A memo today gets none of what a single-line edit has: no right-click menu with Undo, Cut, Copy, Paste, Delete and Select All, and no one-step undo. The edit's password rules are also uneven. A NUL password character does not mask the text, yet copying is still refused. Cutting from a masked edit copies nothing but still deletes the selection. I want both controls to offer the same menu and the same undo, behaving alike. A masked edit should neither copy nor cut, and an unmasked one should do both.

The edit holds everything itself. It keeps an optional TUndoState plus an FTypingRun flag, and SetSelText snapshots the old text and selection unless a typing run is going on. Dispatch clears both on CM_TEXTCHANGED when the text was not set by us. It also owns a TOwnedPtr<TPopupMenu> and builds and runs it through private ShowContextMenu and ContextMenuCommand. The memo needs the same one-step undo and the same six-item menu. Copying that code into the memo would leave two menus and two undo schemes that drift apart.

So I am splitting it into pieces both controls can use. A command-target interface exposes what the menu needs to know and do: SelLength, AllSelected, ReadOnly, HidesText, CanUndo, and the Undo, Cut, Copy, Paste, Clear and SelectAll actions. It also gives an AsControl back-pointer for the menu's owner and positioning. The edit implements it with overrides, and a shared context-menu object built on *this replaces the hand-rolled one. A one-step undo template takes over the optional-plus-flag pair. SetSelText just reports the state before the change. The text-changed handler calls Forget when the change came from outside. I keep FReplacingText because the undo helper cannot tell our own changes from outside ones. I am choosing composition over a shared base class because the edit and memo already sit on TCustomControl with different state shapes. Byte offsets and line/column pairs fit a template parameter and an interface, not a common ancestor.

The password checks need care. CopyToClipboard tested FPasswordChar.empty(), so a NUL password character blocked copying even though DisplayText treats NUL as no mask. CutToClipboard only checked FReadOnly and then cleared the selection, so cutting a masked edit deleted text without copying it. One HidesText predicate fixes this: not empty and not a single NUL. Copy, cut and DisplayText will all use it, and cut will refuse when the text is masked. The menu can then disable Cut and Copy from the same answer.

Other pieces move too. The UTF-8 boundary loops in SetSelStart and SetSelLength become a shared CharBoundary helper, which the memo's column clamping can use as well. WM_CONTEXTMENU now calls the shared menu's Popup. I pass it a fallback point at the caret's x and half the edit's height, which is probably used when the message carries no mouse position. I still need to check how the helper decides that. On the memo side, LinesChanged must forget undo and clamp the selection only when the lines were not set by its own edits. That needs a FReplacingLines guard similar to the edit's. The memo also gains a HideSelection property.

For tests, I am moving the edit menu scenario onto a shared scenario templated on the control. The existing right-click, choose and enabled-items checks should then run unchanged against the memo. The edit cases should pin down several things. Undo is enabled only after a change and toggles back on a second undo. A run of typing undoes as one step, and setting Text from outside forgets undo. Cut and Copy are disabled and do nothing for a masked edit but work with a NUL password character. A popup menu of the edit's own still takes precedence.